In the V5 radio file editor, the adaptive-modulation (ACM) and ACU data list entries in the View menu are disabled, so users can't open those lists for a radio file. They should be enabled and open their lists, with Ctrl+Q for the ACM list and Ctrl+W for the ACU list. Users can then inspect this data the same way they already open the curve editor.

Right now V5RadioFileEdit::lacks_command reports ID_VIEW_ACM_DATA and ID_VIEW_ACU_DATA as missing. The main frame greys out those menu items, and the MainFrame menu test asserts the ACM entry is disabled, with a comment saying the lists come later. The list dialogs now exist in the radio data lists module. So I make lacks_command return false for every id and handle both ids in handle_command, next to ID_VIEW_CURVES. ACM calls run_acm_data_list with the document, the editor and a power options hook. ACU calls run_acu_data_list with only the document and the editor.

The ACM list can open a state's TX power options. That needs something only the program supplies, so I put a public Tx_Power_Options_Hook member on the editor and don't hard-wire a dialog. When the hook is empty, that entry inside the list is disabled, not missing. Possibly edit_curves also commits a pending edit first, and whether the lists should too still needs a look. In the test I flip the ACM assertion to enabled, drop the stale comment, and check Ctrl+Q for ACM and Ctrl+W for ACU, so the shortcuts are fixed in place.